Two spots in the test file do not match the project's formatting style. The caption list in the picture test is wrapped unevenly, and the colour-button branch in the font dialog test puts a one-line if and else on the same lines as their bodies. The file should be reformatted to the standard layout so that the automatic formatter leaves it unchanged and future diffs stay clean. Test behaviour must not change.

The test that checks every button caption has four distinct pictures loops over a braced list of caption strings written inside the for header. That list starts on the for line right after the colon, which is not the layout the formatter produces. In the font dialog test, the lambda that reacts to modals has an if/else where each branch sits on the same line as its condition: step++ == 0 clicks ColourButton() through a queued invokeMethod, otherwise the dialog is accepted. The formatter wants each body on its own indented line.

This is whitespace only, so I apply what the formatter would produce and do not hand-tune it. The range-for breaks right after the colon, and the list moves to its own indented lines. The if/else keeps no braces, and each body moves to its own indented line under its condition. I keep the same strings in the same order, including "pallette" and "someothercaption", and I keep the post-increment on step so the first modal still clicks the colour button and the next one accepts. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce nothing.